The payload structure validator, `_validate_payload_structure`, is one long function. In sequence it checks that the required keys are present, that there are no unexpected keys, that each required key holds a list, then how many cases each list holds, and finally the one-to-one pairing between prerequisite cases and cases in multi-run prerequisite scenarios. This makes it hard to read and hard to change safely. Please break it into smaller, named steps. Every problem message, the order checks run in, and the rule of stopping at the first failing level must stay exactly as they are today.

Today `_validate_payload_structure` works out whether the scenario has a prerequisite and builds the required key list: `kCasesKey`, plus `kPrereqCasesKey` when there is a prerequisite. It then runs a chain of levels, and each level returns early if it found problems. The first level reports missing keys. The second reports keys outside the required set, through `_unexpected_payload_key_problem`, in the order `sorted_keys_outside` gives. The third reports required keys whose values are not lists. The fourth calls `_validate_case_group` for the prerequisite cases with a minimum of 1 and a maximum of 1 unless the scenario is multi-run, and then for the cases with either (2, no max) or (1, 1). The last applies the pairing rule: when both prerequisite and multi-run, a prerequisite count above 1 must equal the case count. None of this is wrong. The function is just dense, and the same kind of splitting is happening next to it in the build gates, in value equality and in the prerequisite case standing check.

I plan to split along the seams the code already has. The three checks on the payload's own keys form one unit, because all three only look at the top-level dict and the required list. I will move them into a helper in the anonymous namespace that takes the payload, the required list and the naming arguments, and returns at its first non-empty level. The case-group counts form a second unit, which takes `with_prereq` and `multi_run` and returns the prerequisite group's problems before it even looks at the cases. The pairing check stays in the main function, because it is a single condition and depends on both groups having passed. I considered one helper per level. That would scatter the early-return pattern across many small functions and make the first-failure ordering harder to see, so two helpers that each end at a natural boundary seem about right.

The subtle part is keeping the early returns equivalent. After the case-list helper returns, the main function has to return when there are problems, or when the scenario is not both prerequisite and multi-run. Only then may it read `payload[kPrereqCasesKey]`. That guard must stay, because for a non-prerequisite scenario that key was rejected as unexpected and never exists. `is_multi_run_scenario` is still evaluated after the top-level checks, just as it is today. The `typed_arg<py::str>(prereq_skill, "phase_skill")` conversion must still happen only inside the `with_prereq` branch, so a null prerequisite skill is never converted.

Both helpers need `self`, `agent`, `skill` and `prereq_skill`, because unexpected-key messages and case-group validation use them. I will pass `self` by reference and the others by const reference, just as the caller receives them. The helpers go above the closing of the anonymous namespace, after `case_problems`. `sorted_keys_outside` is defined after that namespace, so I need to check that it is declared in a header before use. Its public definition follows, so that declaration probably exists already.

Nothing outside this function should change. Callers still get the same `py::list` with the same text, including the pairing message with its exact wording about one-to-one pairing.

Tests should pin down each level and its ordering. A missing key should hide any unexpected keys. Unexpected keys should be reported in sorted order and should hide type errors. A non-list value should produce the "must be list; received" message. A bad prerequisite group should hide problems in the cases group. Counts should be enforced at the bounds for single-run (exactly one each) and multi-run (two or more cases, prerequisite unbounded). The pairing mismatch should appear only when the prerequisite count is above 1 and differs, and never when there is a single prerequisite case.